On non-Windows builds the shared library exposes far more than its C entry points. The command-line tool and the fuzzer reach into the library's internal classes instead of using only the public automation ABI. The library should export just its C functions: the BSTR and VARIANT helpers and the object-creation and introspection calls. Clients should go through interfaces, so internals stay private and the boundary is enforced.

In the non-Windows branch of this header I declare replacements for SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen, SysStringByteLen, VariantInit, VariantClear and VariantCopy inside extern "C". They carry no visibility markup. The Windows branch uses the system's oleauto.h. Once the library is built with hidden default visibility, these symbols would disappear, along with WarblerCreateObject and its siblings. Clients such as the CLI Session and the fuzzer would then fail to link. I'm adding one macro, WARBLER_EXPORT. On non-Windows it expands to __attribute__((visibility("default"))). On Windows it expands to nothing, because the DLL's export names come from its .def file, and I don't want to mix in __declspec. The macro has to live in this header so the automation ABI header can use it too, since that header's declarations use it as well.

Beyond this file, the build needs hidden-by-default visibility, probably something like -fvisibility=hidden, and that still needs checking. The .def file has to list every Warbler function marked in the automation ABI header. Session now creates the object through WarblerCreateObject and holds ITwitter and ITwitterDiagnostics rather than CTwitter. A test should check the library's dynamic symbol table: it should list only these C entry points, and the CLI should still link and run.